If the user unticks every output channel, the app ends up with no working audio output. The automatic fallback that reopens a device when output is lost does not cover this case. It should recover from it the same way it recovers from a missing device or a server that is down.

Today openFirstWorkingDevice covers three situations where no output device is open: the saved device is gone, its server is down, or "<< none >>" was chosen once. It walks the manager's device types in order, tries each one's default output, and stops at the first that opens. A setup where every output channel is unticked is probably treated as "open" by the fallback, or it reopens with the same empty channel mask. Either way it stays silent. So I'll have the fallback also ask for the first two output channels when it opens a device. That gives a real stereo output even when the saved setup asks for none.

The user's saved choice still stays untouched, as before. The fix only affects the device that is actually running. outputOpen probably needs a look so that a device with zero active output channels counts as not open. Otherwise the fallback never runs in this case. Edge cases: a device with only one output channel should still open and not fail because the second channel is missing. A test should untick all outputs, call openFirstWorkingDevice, and check that it returns true with at least one active output channel. It should also check that the stored setup is unchanged.